A query's last result is shared between worker threads and the interface thread with no real ownership. The connection keeps a raw K pointer. The finished-query handler reads it back from the connection after the fact. An abandoned query's worker may still be writing that field, and a pane holding on to a result has no guaranteed lifetime. The result's lifetime should be reference-counted, it should be readable from any thread, and the finished signal should deliver the result itself. A result should then stay valid for as long as anyone holds it.

Today CQHelper keeps lastResult_ as a raw kdb::K. Run swaps it under a file-static resultMutex() and passes the old value to ReleaseResult. LastResult() returns the bare pointer without taking any lock. ResultText bumps the count with r1 and releases it by hand. LoadBinary calls ReleaseLastResult and then assigns lastResult_ directly, outside the lock. onQueryFinished reads main_.LastResult() and ResultText on the interface thread. A worker from an abandoned query may still be replacing that field at the same moment. Nothing ties the lifetime of the pointer to whoever is using it.

I want to store a KResult, a reference-counted holder from kdb/k_result.h, and give each CQHelper its own mutex instead of the shared static one. LastResult() will copy under that lock. A single setLastResult swaps the new value in under the lock and lets the old one drop after the lock is released. The final release can reach ReleaseResult and the free hook, so it should not run while the mutex is held. Run's out-parameter becomes a KResult*. The result is adopted once and the return code is computed before the move. I also considered just putting locks around the raw pointer, but that still leaves COutputWnd holding an unowned K. Passing the result through queryFinished means the frame formats exactly what the worker produced and never reads the connection's last result. ShowResult and the lastResult callback will take KResult. FormatK is moving to an options struct, so its callers need updating.

Tests should check two things. The result carried by the finished signal is the same object the connection reports as its last result. A result a pane still holds stays alive after the connection has moved on and past the worker's parking time, and it is freed only when the last holder lets go. An abandoned Run should still leave LastResult() null.